The vertical slider (used for "gain on dry") cannot be read when its bar is empty. At its origin it shows no fill and no text, and its outline is the fill colour, so against the page the control all but disappears. The user can't tell where it is or what it holds. The bar should always show its value, and its name where there is room. Its outline should stand out clearly from the page (3:1 or better) so that an empty bar is still visible.

Today verticalSlider builds its FillSliderControl with an empty string and frameworkDefaultText, which is a 14-point black face in DEFAULT_FONT. It sets barOutline to kit->barFill. The comment there admits the problem: at the bar's origin nothing is drawn except an outline in the fill colour. That colour is presumably meant to stand out as fill, not to mark the edge of an empty bar against kPanelColor. So the empty state gives neither position nor content.

I'll pass the label and captionText in place of the default text, and turn on showValue with two decimals. I'll also set labelWhenRoom, so that when "label value" is too wide for the bar, Draw falls back to the value alone. That matters in narrow columns. For the outline I'll give the bar a dedicated light grey of 4.7:1 against the page. Reusing another kit colour would tie the outline's legibility to whatever that colour is tuned for. Once nothing uses frameworkDefaultText I'll drop it from Kit. The lambda now captures label by value.

The catalogue row for par_gain_on_dry has to match: name "gain on dry", value shown, two decimals. A test should build the bar at value 0 in a wide rect and a narrow one. It should check the outline's contrast against kPanelColor is at least 3. It should also check that the recorded text ink is "gain on dry 0.00" in the wide case and "0.00" alone in the narrow one. The legibility test should probably also confirm that the new caption text stays at the readable floor at the minimum scale.